The checker can read an ELF file's header, segments and needed libraries, but it cannot tell whether a shared object actually defines a given symbol. A library handed to the VM, such as an agent that must provide Agent_OnLoad, can be a valid ELF for the right machine and still lack its entry point, and that only shows up when the VM fails to start. I want a shared object checked for a named symbol that dlsym would find, without loading it. A damaged or hostile file must never be read out of bounds, and a file this check cannot read must be reported as unread, not as missing.

Today readElfFile(path) stats the path, refuses anything that is not a regular file, opens it with O_CLOEXEC and O_NONBLOCK so a device or named pipe cannot act or stall, fstats it again, and hands the descriptor and size to readElfFile(fd, size). That reading covers the identification, the header and the segments, but nothing looks at symbols. A new lookup needs exactly the same guarded open, so I will first pull the stat/open/fstat sequence out into a small helper that returns the descriptor and size or -1. readElfFile(path) then becomes a call to it plus the existing fd overload, and the symbol lookup can use it too.

The obvious way to ask about a symbol is dlopen and dlsym, but that runs the library's constructors inside the checker, which is exactly what reading a file instead of loading it avoids. The code also suggests a second path: segments are already read, so I could follow PT_DYNAMIC to DT_SYMTAB and DT_STRTAB. That means mapping virtual addresses back to file offsets and working out the symbol count from DT_HASH or by walking DT_GNU_HASH chains. The section headers give the SHT_DYNSYM section's offset, size and entry size directly, and its sh_link names the string table. Shared libraries keep these headers even when stripped, so I will go through them, and when they are absent or malformed the answer is Unread rather than a guess.

Reading the section header table means taking e_shoff, e_shentsize and e_shnum at their class-specific places: 40, 58 and 60 for 64-bit, 32, 46 and 48 for 32-bit. I refuse a zero offset or count, an entry size below 64 or 40, or a table larger than TABLE_MAX, and otherwise read it through the Reader, whose read presumably checks the range against the file size. For each SHT_DYNSYM section I require entsize to be 24 or 16, the link to index an existing section, and both the symbols and the strings to be no more than a cap. I will set that cap at 16 MiB, which is enough for a large library's table and strings. Any failure gives Unread. Only the first dynamic symbol section is searched. Finding it and not the name gives Missing.

A symbol counts as what dlsym would return when its section index is not SHN_UNDEF, its binding is global, weak or GNU unique, and its visibility, the low two bits of st_other, is default or protected. The info, other and shndx fields sit at 4, 5 and 6 in a 64-bit entry and at 12, 13 and 14 in a 32-bit one. The name is compared including its terminating NUL, with st_name bounded by the string data. If the strings are cut short, a name that runs past the end does not match, so nothing is found beyond the table's end.

The public entry point opens the file, reads up to HEADER_BYTES with a probe Reader, checks the ELF magic and readIdentification, and requires the header to be at least 64 or 52 bytes. It then reopens the reading with the file's byte order before searching. The header declares the enum with Defined, Missing and Unread and the lookup function. Callers, probably the agent-path checks, still need a look to decide how they report Unread.

A test should build a real library with the system's cc, skipping when none is available, and then damage it byte by byte. It should cover section headers past the end, symbols past the end, a huge symbol size, a link to no section, a string table cut short, and a file cut inside the section headers. The intact library should report Defined for Agent_OnLoad and Missing for a name it lacks. If the compiler can build a 32-bit library, the same checks should run on it so that the other field offsets are exercised.